The display page of the configuration dialog offers only the fixed screen modes. A new mode does not show until the next start: the dialog just warns about the restart when it closes. A desktop that follows the host window already exists, but this page gives no way to choose it or its scale. The page should offer the window-following desktop next to the fixed modes, along with a scale setting of "Auto" or x1 to x8. Any choice should show while the dialog is still open, and there should be no restart notice. Users should see and compare screens at once.

Right now FormatFrame is a radio group bound straight to config.videoMode. Its CanSelect does nothing except set the global restartNoticeFlag when the value differs from the stored mode. Closing the dialog then probably tells the user the change waits for the next start. The five fixed modes sit in one column starting at y 96. Nothing on the page touches desktopFollowsWindow or desktopScale, even though the desktop code can already open a screen that follows the window.

The screen side now has ApplyDesktopChoice. It switches only when the requested screen differs from what is shown, and it restores the record when a switch fails. It also has RequestDesktopChoice, which marks a switch for the start of the next turn. So the restart notice is obsolete. I can drop restartNoticeFlag and have the page write the record and request a switch. I should not switch from inside CanSelect: the dialog is drawn on the very screen being replaced, and deferring to the next turn keeps the switch out of the event handler.

The radio group can't stay bound to videoMode. The window choice isn't a video mode, and choosing it must not erase the remembered fixed mode. FormatFrame therefore gets its own int choice. It starts at kWindowDesktopChoice (0) when desktopFollowsWindow is 1, and at videoMode otherwise. CanSelect returns early when the value equals choice. Otherwise it either sets desktopFollowsWindow to 1, leaving videoMode untouched, or clears it and stores the mode. Then it requests the switch. I'm assuming 0 never collides with a real mode number; kConfigVideoModes looks like 0x100-style values, but I'll check. For the scale I'll use a QuietTextFieldCounter bound to its own int, covering 0 to kHighestDesktopScale. ShownText shows "Auto" for 0 and "xN" otherwise, but passes the raw number through while editing. Changed clamps the value into a uint8_t for config.desktopScale and requests the switch too. When the window choice isn't active, a scale change should cost nothing, because ApplyDesktopChoice sees the fixed mode already shown.

The layout has to change. The frame widens to 194 and is titled "Screen". The "Window" radio goes on the first row, with the minus/plus buttons and the counter inside a 3D box beside it. The five modes flow into two columns starting at y 120, with three rows 18 apart. The palette frame moves right to 198 so the two frames don't overlap. I need the include for the desktop header. The header comment and declarations also change, and the restartNoticeFlag extern goes away. Whatever read the flag on close probably needs removing as well.

The page-level test should build the page with follows-window set and scale 2, and check that choice starts at the window option and the counter shows "x2". Then it should select 0x105, 0x100 and the window choice in turn, checking after each that desktopFollowsWindow and videoMode hold what we expect. In particular, choosing the window must leave videoMode at 0x100. Finally it should set the counter to 0, 8 and 1, checking the stored scale and the text "Auto", "x8", "x1". A tracker test should click the radios with the dialog open and record the screen width after each turn: 800, then 640, then 640 again for the window desktop, with the height at 480. Closing the dialog must then show only the Configuration dialog, with no restart notice.